When "Extract All" writes many item files and one of them cannot be written, the run stops and shows only the single-file error. That is the same message a lone "Extract Item" gives. The user is not told how many items were already written or which files were never made, so it is unclear what ended up on disk and what still has to be done. The stop message for an extract-all run should say how many files were extracted out of the total, and should name the files left unwritten, starting with the one that failed.

Today `OnEditExtractAll` works through every shown item in one loop. For each item it builds a file name from `ExtractFileName`, falls back to "Item" plus the number, and adds a numbered suffix when two items would share a name. It checks `MayWriteFile` and asks about overwriting, then calls `ExtractItem`. `ExtractItem` writes the file atomically, and when it fails it reports straight through `Failed` with either numbered message 9 or the "Error writing item data" text, both tied to the failing file. If it returns false the loop just returns. So the only thing the user sees is that one file's error, with nothing about the run as a whole.

To report the run, the loop needs to get the failure back without it already having been shown. I plan to split the writing part of `ExtractItem` into a const `WriteItemFile(index, file)` that returns `std::optional<DocMessage>`: nullopt when the write succeeds, the same two messages otherwise. `ExtractItem` keeps its index check and its behaviour for a single extract by passing the message on to `Failed`. The other option is a flag that stops `ExtractItem` from reporting, but that tangles two callers in one function. Returning the message lets the extract-all loop fold it into a larger message. The style side's item document is doing the same split, with `WriteItemFile` returning a `StyNotice`, so the two stay alike.

To name the files left unwritten I need every item's final file name before writing starts. So I split the loop in two. The first pass skips empty items and works out the names, with the duplicate numbering through `UpperTail` unchanged, storing (index, name) pairs. The second pass does the `MayWriteFile` check, the overwrite prompt with Yes To All, and the write. I also move `ScopedWait` down to the second pass, since that is where the slow work happens. On a failure I gather the names from the failing position to the end, which includes the failed file itself, and pass the failure, the count so far and the item total to `ExtractAllStopped` from the style `ItemDocSteps` header, then show the result with `Notify`.

There are edge cases in what the count means. `extracted` goes up only on a real write, so files skipped because an open document holds them, or declined with No, are not counted. The left list can include later files that would have been skipped anyway. The total is the number of items with data, not `count`. I still need to check that `ExtractAllStopped` words things sensibly when the count is zero, and that it keeps the failure's `About` file details. It is also worth checking whether `Notify` versus `Failed` changes anything the caller depends on, such as a failure state.

Tests should cover several things. A single Extract Item should still produce the exact same two messages. In an extract-all run where, say, the second of three writes fails, the report should carry an extracted count of 1, a total of 3, and the remaining names starting with the failing file, including any numbered duplicate names. Skipped and declined files should not be counted. A run with no failure should show no message.